With two ZANTOR mice plugged in, zantorctl has no way to pick which one to talk to. The interface listing also does not tell which collections belong to the same physical mouse, so a user cannot even tell the two apart. What is wanted is a `--device` option that names one mouse by its hidraw node, the sysfs path of its USB device, or its serial. `zantorctl devices` should then show, for each mouse, what `--device` accepts. If nothing matches, or more than one mouse matches, the tool should say so with a distinct exit status.

Today the hidraw backend fills each HidInterface with a path made from the node's syspath and a collection index, plus the node, the HID attributes, the caps and a note. Nothing in it says which physical mouse the collection comes from. `settleKeyOf` already finds that out for a different purpose. It walks up to the USB device (usb/usb_device) or, failing that, the HID parent, and returns its syspath, so that the nodes of one mouse's interfaces settle as one. That is the grouping I need, but it only hands back a string.

I plan to split it. `physicalDeviceOf` returns the udev_device itself, and a small `syspathText` turns a device into its syspath, or an empty string when udev gives none. Settling then becomes `syspathText(physicalDeviceOf(...))`, so its behaviour should stay as it was. Having the device object rather than its path lets me read more from the same parent. From it I read the serial through the "serial" sysattr. When that attribute is missing or empty, which it probably is on Bluetooth and other non-USB buses, I fall back to the HID device's HID_UNIQ property. If neither is there the serial is an empty string. I prefer this to a second parent walk for the serial, because both facts should come from exactly the same physical device.

HidInterface gains `device` and `serial`, and `describeNode` computes them once per node. Every collection it produces carries them, including the unknown-caps path taken when the descriptor cannot be read, so even a mouse whose caps are unknown can still be chosen. Other code has to follow. The simulated mouse needs a device string per plug-in, with its collection paths built from it, and a serial from its options. The JSON listing gets "device" and "serial". On the command side, `--device` needs resolving through symlinks so that /sys/class/hidraw/hidraw3 and links under /dev match. It also needs an ambiguity check and exit status 3. The help parser must skip the value that follows `--device`. Whatever groups interfaces into mice, probably `miceNamed` and MouseEntry, still needs a look to confirm it keys on `device` and matches on `serial`.

Tests should pin down a few things. Two collections of one USB mouse share `device`, and two mice differ. The serial falls back to HID_UNIQ when the USB serial is empty. A node without a USB parent gets its HID device's syspath. On the simulated side, a given serial must match exactly one mouse, two mice sharing a serial must be reported as ambiguous, and a hidraw class link must resolve to its node.